The statistics window depends on its charts being available. If the chart module cannot be loaded, the window should still open and say plainly that the charts are unavailable. Every figure and the text summary must stay there, so users never lose their study data view.

Today StatisticsWindow draws its four charts through private member builders: dailyChart, dueChart, calendarChart and stateChart. That probably ties the window to the charting library at link time, so a missing chart library means no statistics at all. I want the charts to sit behind a separately loaded module. I'll describe it with a LoadedCharts result that holds either a charts pointer or an error string. The window takes that result as a constructor argument, placed before parent and defaulting to statisticsCharts(). Existing callers stay unchanged, and a test can pass a failed load. I'm using injection rather than having the window load the module itself, because then tests can force failure without tampering with the real module. The four builder members go, since the module provides the charts.

Edge cases: if charts is null, no chart widget such as 图表_每日学习 should exist. A named label 标签_图表不可用 should carry the message. buildSummary and figuresText must still run. The test should check the load error for a bogus path, that the real module loads, that there are no unnamed controls, and that the text still shows the word states.